The terminal window offers no way to record what arrives on the serial port. Users want to capture the received bytes to a file from the terminal view, and to see whether a capture is running. A failing file should end the capture without disturbing the port.

The main window header declares the port controller, the tuning and the gyro windows, but nothing that records the incoming stream. I am adding a forward declaration of SessionCapture and a member m_capture, created in a new buildCapture() that the constructor calls after the handshake menu wiring. The capture needs the port and the clock, so it lives next to m_ports rather than inside the engine. I put its start and stop actions in the RichTextBox context menu rather than the menu bar, which stays the controller's program as it always was. A status bar panel shows whether a capture is running.

Start is enabled only while the port is open and no capture runs. Stop is enabled only while one runs. Both refresh on portOpenChanged and runningChanged. The test should pin down several things. All 256 byte values must land unchanged after a "Script started on " header. The timing file must hold one line per read. Closing the port must end the capture. A file that vanishes must raise exactly one failed signal and leave the port open. An unwritable path must fail with a reason that quotes the path.